Each tree-editing command (insert subtree, remove nodes) keeps its own cached counts of controllers and items. It adjusts the document's counters, refreshes the default-controller list and marks the document modified itself. That bookkeeping is duplicated and can drift from the real tree. The document should track what enters and leaves it, so every command stays correct without repeating the work.

Today InsertSubtree and RemoveNodes call TreeRules::countObjects when they are built (and in adopt), storing m_controllers and m_items. On redo and undo they then call addToCounters with the positive or negated values and call markModified, and on redo they call RefreshDefaultCtrlList when there were controllers. The counts are a snapshot taken at construction, so anything that changes the subtree afterwards would leave them stale. Every new command that calls take or insert would also have to repeat the same steps. Since all changes go through the document's insert and take, I plan to have those calls count what comes in or goes out, refresh the controller list and mark the document modified. I still need to check that they do all of this.

The commands then lose the two members and the counting. Undo still has to give back the default controller, but it can no longer test m_controllers. I'll ask TreeRules::controllerOf on the node instead. I need to confirm that this gives the same answer as a nonzero count for subtrees that hold a controller deeper down. A test should insert and remove subtrees with and without controllers, undo and redo each, and check the counters, the default controller, the selection and the modified flag.